If the clock is set ahead and the program is started again before that jump has held for the tolerance, the second start takes the new rows as the present. It then ages out the real history. A restart should keep doubting the clock the way the first start did, until the rows written after the pause span the tolerance.

Right now startRun anchors ages at facts.beforeJumpAt only when an unsettled forward jump was recorded. Otherwise it uses facts.newestAt. The first start after the clock is set ahead notices the jump. But on a restart within the tolerance, the newest rows already sit in the future, so newestAt is the wrong anchor and old samples get dropped as expired. The fix needs a fact that does not depend on a recorded jump. I want the newest row that comes before a pause longer than the tolerance, and I only want it when the rows after that pause, up to now plus the tolerance, span less than the tolerance. readFacts can compute this as beforePauseAt. startRun then prefers beforeJumpAt, falls back to beforePauseAt, and uses newestAt last.

The prune guard still checks only !unsettledJumpAt. It needs a look to confirm that pruning from the older anchor behaves. A test should set the clock both 75 days and ten years ahead and restart within the day. The second start must keep every row, and once the rows after the pause span a day the jump is believed and old samples age out. At ten years even the newest sample from before the jump goes.